The pixel-level natives are not reachable from the GUI native table today. Only the graphics, image, font, geometry and (outside console builds) window rows are registered. Scripts need the pixel methods bound alongside the other drawing groups. Those methods should also be checked against the declared native table like the other groups.

In guiRows I build one static vector by concatenating a fixed set of row groups: graphicsNatives, imageNatives, fontNatives and geometryNatives. windowNatives is added too, except that an empty NativeRows takes its place when IXO_CONSOLE is set. Anything not in that initializer list never reaches the binding table, so the pixel rows have to be listed there. That means including gui/pixel_natives.h and placing pixelNatives() right after imageNatives(), since it is closest in kind to image handling. Putting it outside the IXO_CONSOLE conditional keeps pixel access available in console builds, like the other drawing groups. Only window rows are suppressed there.

The test that runs expectRowsMatchTheTableFile over each group should also iterate pixelNatives. That way a descriptor or kind mismatch against tools/natives.tsv fails the test. Its comment should name pixel rows as well. The pixel keys probably still need entries in natives.tsv, and I should check that none of them collide with existing keys in the other groups.